When the window talks to the keyboard (connecting, listing, receiving, sending, deleting, backing up, comparing, restoring, checking the library), the MIDI traffic runs on the window's own thread. While a long transfer runs, the interface can stall. Keyboard commands should run away from the window's thread, with the window staying responsive and still showing progress, questions and failures as it does now. The window tests, including the Japanese-translation checks, must keep passing once commands finish some time after the action that starts them returns.

Today the window tests call an action such as ConnectActionExecute or jobs().backUp and check the results on the next line. That works only because the command runs to its end before the call returns. One helper, dropOnto, already waits, with QTRY_VERIFY on !frame().isBusy(), because a drop posts its command to run later. Once keyboard traffic moves off the window's thread, every action returns before its command finishes. Each test would then read a half-filled pane, an empty message-box list, or keyboard memory that has not changed yet.

Scattering QTRY loops through every test would repeat the busy check in dozens of places and could not report a stuck command clearly. I would rather have one shared support helper that takes the window, waits until its command frame is idle, and returns a bool for QVERIFY. The bool return also lets it work inside non-void helpers through a small lambda, as importSlot needs. dropOnto should use the same helper. In this file I wait after every connect, backup, comparison and restore. The wait after the first connect has to stay inside the KeyboardSession scope, so that the command sees the other session while it runs. The message-box texts are checked only after the last wait, so every question and failure has been collected by then.

The replaced-items form changes with this. Its restore callback now takes a completion function and returns nothing, where it used to return a bool, so here the stub ignores it. In the other window tests, a new test should show that keyboard traffic never runs on the window's thread. The existing tests should show that dialogs and status text still appear correctly once commands run elsewhere.